The mouse-case table can't describe a host ending the plug-in while its editor is open, or swapping its VST3 component handler in mid-drag. Both cases need coverage: a gesture in progress must still reach the host as ended, and nothing afterward should misbehave.

Today the EMouseAction enum stops at kSettle and kExpectNoGestureOpen. That means a MouseCase can drive presses, moves, releases and checks, but the host itself never does anything disruptive in mid-drag. I am adding two actions. kEndPlugin stands for VST2 effClose, or VST3 terminate with the view removed later. kReplaceHandler stands for VST3 setComponentHandler. Each action maps onto an EditorSession call of the same name that returns false when the format cannot do it, and the runner skips the case in that situation. I keep them as enum entries rather than as a separate field because the step list already orders events, and the timing within the drag is the whole point.

After kEndPlugin the plug-in must not be queried. So the finalSize comment has to say that neither it nor the Drive Level is checked for an ended plug-in, and the runner returns early. The size requests are still compared, because they are what the host heard. For a handler replacement, HostEdits concatenates both handlers' records. Tests should pin down that no gesture is left open right after either action.